The command-line programs each carry their own copy of the failure printer and of the whole-number option parser, and the copies disagree. One parser accepts " 5" or "+5", and one lets a huge --memory-budget overflow when multiplied by 1024. Options should be checked consistently, with one shared failure report.

Today the main program and the MPI coordinator each define a local stop() that flushes the console, prints the error text on stdout and the system's reason on stderr, then returns the status. Two option parsers each wrap strtoull differently. Both reject only a leading '-', so a leading space or '+' still passes. The task-side parser has no upper bound, so its --memory-budget value times 1024 can wrap. I will put one shared number check and one shared printer in command_line, next to the other shared helpers. The check will demand a leading digit, the whole text consumed, no errno, and the value at or below a caller-given largest. It will return an optional, so each caller keeps its own message and way of refusing.

The task parser will pass SIZE_MAX / 1024 as its bound, and the MPI parser keeps its own bounds. The header needs a forward declaration of Run_Error plus <optional> and <cstddef>. The duplicated folder_of and last_part_of probably belong in the new same_file header, and that still needs a look. Tests should pin that "+5", " 5", "-1", "", "12x" and a value one past largest are all rejected, while "0" and the exact largest are accepted.